The disk I/O layer that the real programs use carries test-only failure injection: counters, fail-at-call-N settings, fail-in-order settings and a kill-the-process mode, all living in production code. The shipped code should only offer a way for tests to decide whether a disk call fails. The counting and failure rules should live with the tests, so production code stays small and tests can make their own rules.

Today every diskWrite, diskSync, diskRename and diskUnlink goes through injected(). That function bumps a per-kind counter and an overall counter. It fails the call when the count matches gFailAt or one of at most four gFailInOrder slots. If the error is kKilledAtDiskCall it raises SIGKILL. failDiskCall and failDiskCallsInOrder reset all the counts, and diskCalls and diskCallsInAll read them back. None of this is used by the programs themselves.

I'll replace it with a small abstract DiskCallHook whose fails(call) returns true with errno set. It is held in an atomic pointer that setDiskCallHook stores with release ordering, and injected() loads it with acquire. A null hook means every call goes straight through, and with the SIGKILL mode and the gFailInOrder array gone, the signal.h and array includes go away. I prefer an interface to a callback table because a test hook can keep its own state. The counting behaviour moves to tests/support/disk_call_counts.h, and the test files that used the old functions include it. The hook must stay alive while set, and tests should clear it afterwards. A test should check that with no hook set no call fails, and that a hook returning true makes the call return -1 with the hook's errno.